When the alert sender is stopped, alerts can vanish without a trace. Sends made after Stop, or alerts that were still waiting, disappear with no log line. A post that is already under way also keeps running until its own time limit, even after the job running it has been cut. Stopping should end an in-flight alert post promptly. Every alert lost this way should be logged with its printer and event, so operators can tell what was never delivered.

Right now Sender::Send returns quietly when stopped_ is set. Stop clears queue_ under the lock without saying what it threw away. PostJSON only ends on success, a network failure or its time limit. So during a stop, a slow alert endpoint holds the background task for the full limit, and any dropped alerts leave nothing in the run log. The Telegram sends already honour CurrentCancel through a libcurl progress callback. I want the same here: turn progress reporting on and have the xferinfo callback return nonzero once CurrentCancel() reports CutRequested. libcurl calls it at least once a second, also while it waits for a reply, so a cut ends the post quickly and it fails as kCancelled. Interrupting the socket directly is not something the curl easy interface makes simple, so the callback approach fits better.

For logging I'll add a private logDropped(const Alert&) that writes "alert dropped: stopping printer=%s event=%s". In Send, I'll read stopped_ under the lock and log outside it. The alert has not been moved from in that branch, so it is still valid to log. Stop should swap the queue out under the lock and log each entry after unlocking, so logging never happens while holding mu_. An alert cut off mid-delivery should be logged the same way. The environment variable names now come from settings, so the header constants alias those names, and envValue takes a Setting. Tests should pin down three things: a cut during a post returns kCancelled well before the time limit, a Send after Stop logs the drop line, and Stop logs one line per queued alert.